Clause-entailment checking on NNF circuits gives a wrong answer when a clause contains both a literal and its complement. Such a clause is a tautology, so every circuit entails it and the check should return true. Today the result depends on the circuit instead.

Right now nnf_entails_clause starts from init_evaluation_1 and clears one bit per clause literal. A positive literal clears bit literal-1 in e.pos, and a negative one clears bit -(literal+1) in e.neg. It then asks whether the circuit still evaluates true under that partial falsification. If the clause has both x and ¬x, both bits of x end up cleared. That is no assignment at all. Evaluating the circuit under it means nothing, so the function can report "not entailed" for a tautological clause.

My fix is to test, before clearing a literal's own bit, whether the complement's bit is already clear. If it is, the clause holds everywhere and I return true at once. A second pass after the loop would also work, but checking inline costs nothing and stops early. Duplicate literals are unaffected, because clearing the same bit twice is harmless. A test should give a clause such as {x, ¬x} with an unsatisfiable-looking or arbitrary circuit and expect true, in either literal order.